Saving a picture, printing to a PDF file and exporting a contact sheet as PDF each carry their own copy of the "write to a temporary file, then commit" logic, and the copies have drifted. Error wording differs, and the PDF setup is repeated. I want all three to share one write path that always leaves the target either fully replaced or untouched, with consistent failure messages, so future fixes land everywhere at once.

Right now PrintToPdfFile opens a QSaveFile, builds a QPdfWriter on it inside an inner scope so the writer finishes before commit, sets creator, title, resolution and page layout, asks the view to PrintPages, and commits. Open and commit errors get the native path prefixed, but a render failure returns a bare "The PDF could not be made." with no path. WriteContactSheetPdf repeats the same pattern with a different message and no path, and WritePicture does it again for QImageWriter. I'll move this into a shared imageio helper. One routine writes any file atomically and takes a callback that receives the open device and returns an error string. A PDF layer on top takes a small document description (title, resolution, page layout) and a callback that paints onto a QPagedPaintDevice.

This version of PrintToPdfFile only builds that description from PrintJobName and the printer's resolution and layout, passes a lambda that calls PrintPages, and prefixes any failure with the native path. Render failures then carry the path too. The helper has to keep the old guarantees. The PDF writer must be gone before commit. On any failure nothing is committed, so an existing file survives. The creator tag probably belongs in the helper now. Tests should cover a failing paint callback leaving the prior file unchanged, an unwritable path producing a path-prefixed message, and a successful run producing a complete PDF.